The bootstrap that the simulated RouterOS console replays opens the API port 8728 to every interface, including the WAN side. The rule should admit only traffic that does not arrive on the WAN list. The bootstrap should also look at the firewall rules before adding its own. The simulated console cannot follow this yet. It rejects `in-interface-list` on a filter add and has no way to change existing rules by their print number. It should accept both, and it should refuse the WAN list on a unit configured without one, as a real unit does.

Today `execute` walks the words of a line and stops the menu path at the first command word: print, add, enable or disable. It then checks that path against a fixed table of menus and their allowed commands. For "ip firewall filter" that table allows only print and add. The add branch accepts chain, protocol, dst-port, action, place-before, comment and in-interface; anything else gets "expected end of command". `factory_bootstrap_typing` types the API accept rule with no interface restriction. The console model therefore cannot express the safer rule, and it cannot express the repair of older rules that a printed rule list would prompt.

The add side is straightforward. I extend the `only(...)` list with in-interface-list. The bootstrap sequence gets two edits: a `/ip firewall filter print terse` line before the add, and `in-interface-list=!WAN` on the add itself. The test file's expected lines must follow in the same order, with the print between the dhcp-client add and the rule add.

For set, the path walker needs "set" among its terminating words, otherwise "set" would be taken as part of the menu path. The menu table needs "set" for "ip firewall filter" and nowhere else, because that is the only place the bootstrap uses it. The first argument is the item list, as in "set 3,5 in-interface-list=!WAN". If it is missing or contains '=', I answer "expected end of command" at that argument's column, or column 1 when there are no arguments. I split it on commas and parse each piece with `strtoul`. An empty piece, trailing garbage, or a number at or past the current rule count gives "no such item". Numbers are checked against `state_.filter_rules`, so they match what a print of the current rules would show. The remaining arguments may only be in-interface-list or disabled. Anything else is refused at its column, which keeps the console strict rather than silently accepting changes it does not model.

Rules are stored as text, so applying a set means editing that text. I look for " key=" in the rule with a space put in front, so the very first word also matches. Because of that leading space, the found index is exactly where the key starts in the unpadded rule. If the key is absent, I put "key=value" at the front. If it is present, I replace from the key up to the next space. The keys allowed here take values without spaces, so cutting at the next space is enough.

The WAN refusal runs before both the set and add branches. If any in-interface-list argument names WAN or !WAN and the unit has no WAN list, the console answers "input does not match any value of interface-list". That lets a test model a unit set up without the default configuration, where the bootstrap's new rule would fail just as on hardware. The unit struct needs a flag for this, defaulting to true so factory units behave as before. The header comment describing the refusals and the set-by-number form should be updated to match.

Tests should pin down several things. The factory line order must include the new print. A set by a comma list must change every named rule, whether the key is being added or replaced. A number past the end must give "no such item". An unsupported key on set must be refused. Add must accept in-interface-list. And WAN or !WAN on a unit without a WAN list must be refused on both add and set.